The regression replay test routes each kept input through a one-use helper in an anonymous namespace. That hides the scratch directory, working-directory change and fatal-error catching away from the loop that depends on them. The replay steps should be written where each input is replayed, so the test reads top to bottom. Behaviour and expectations stay the same.

Today `replay` reads nothing itself. It takes the target and the input bytes, makes a `TempDir`, enters it with `ScopedChdir`, installs a `FatalCatcher` and returns whatever `target.run` reports. Its only caller is the loop in `EveryKeptInputEndsCleanlyInItsReader`, which compares that result to the empty string. A single-use wrapper like this is the same pattern I am folding into its callers in the TGA writer and overlay tests. In this test it separates the expectation from the conditions it runs under.

I will read the file into a `bytes` string inside the loop. Then, in the loop body, I create the scratch directory, change into it and install the catcher before calling `target->run`. Scoping matters here. Each of these objects must be created fresh for every input and destroyed at the end of that iteration, in reverse order, exactly as the function's locals were. `bytes` has to outlive the call because `run` takes a pointer into it. The input is still read before the scratch directory is entered, and so is its path. The path was already read that way before, so this ordering does not change which file is read. The test's expectations do not change: every kept input still ends with an empty message, and the `replayed` count is still incremented once per file.